The graph's line thickness and date angle commands need to take values in tenths, such as 2.5 or a negative angle like -45.5. A thickness typed above its range should be stored as the range's top. Nothing checks this end to end today, so a regression to whole numbers or to no clamping would go unnoticed.

Running Cmd::kLineThickness or Cmd::kDateAngle through the frame opens a modal BuiltDialog with a Ctl::kValue field. The accepted value lands in the document's GraphOptions, in gphLTh_.v_ and gphDAg_.v_, which are compared as floats. I want a test that drives the whole path the way a person would. A ScopedModalResponder types the value and accepts the dialog, then the test reads what the document kept. Checking the dialog on its own would not show whether the value survives the step into GraphOptions. Checking the options directly would skip the dialog's step and range.

I'm using one table of cases with a SCOPED_TRACE on the typed value, so a failure names its case. The cases are 2.5 and an out-of-range 25 for thickness, which should store 20, the top of the range. For the angle they are 12.5 and a negative -45.5. Because the stored fields are floats, the expected values are cast and compared with EXPECT_FLOAT_EQ. Separately, toolbar actions get setIconVisibleInMenu(false), so a checkable command's picture doesn't hide its check mark in a menu. The Actions test asserts this for kRx.